In the auto-reply manager dialog and the auto-reply list dialog, the scrolling card column shows a flat grey block. It does not let the dialog's own surface show through. The scroll areas should be see-through so the cards sit on the dialog's background and match the rest of the look.

Both dialogs build a QScrollArea, put a content widget holding a card layout inside it with setWidget, and add it to the column. Qt paints the scroll area's viewport and that content widget with the palette's window colour, so the grey covers whatever the pane or dialog paints underneath. The styling helpers in this file (text field decoration, field error, tooltip look) are the place for a small shared routine rather than patching each dialog. The routine needs three things: a transparent background in the style sheet scoped to the QScrollArea selector so children are untouched, autoFillBackground off on the viewport, and the same on the content widget if one exists.

The content widget only exists after setWidget, so callers must call the routine after that. I'll note this in the header and guard against a null widget. The header also needs a QScrollArea forward declaration, and this file needs the include. Both dialogs then call it right after setWidget. Other scroll areas in the project probably deserve a look too. A check should confirm that the viewport and the content widget have autoFillBackground false after the call.